The mixer reports only how many seconds of input it holds. That is not enough to tell when the audio in the next output frame was actually captured. Callers need that capture time in clock milliseconds, accurate even when device hand-overs and pulls run at different block sizes, so they can align captured audio with output frames.

Today a MixerSource exposes Skip, Paced and Ended, but nothing about when its frames were captured. MixerInput can only guess from its level, LevelSeconds: it treats the frames as delivered that long before now. That guess saws by a block whenever the device hands over 20 ms blocks and the pull takes 50 ms at a time. A source that stamps its hand-overs, such as PushStream recording TickCount64 at each Put that writes frames, can do better: it can give the capture tick of the next frame ReadFloat would return. So I want a virtual on the base class, NextFrameCaptureTick, that by default returns false and leaves tickMs untouched. Sources that keep no stamps, or have none yet, need no changes and fall back to the level-based estimate.

I am choosing an out-parameter plus a bool over a sentinel value, because any tick value is legitimate. I'll document that it runs on the pull thread, since PushStream's framesTaken_ counters are only touched there. MixerInput's NoteNextCapture then converts the source's time back through the tape position. A test should pin the anchor to the exact capture time of the next rendered frame, whatever the block phase.